The service report PDF says nothing about what happened while the technician was at the unit. The commissioning view records the signal and voltages during the visit and lets the technician set markers, but none of it reaches the report. The report should gain a "During the visit" section. It should say when and how long recording ran and from which curves file. It should show the test call the unit logged in that window, or warn when there was none or the events could not be read. It should give min, mean and max per quantity, list the markers with the signal mean at each, and include the curves as sharp, printable drawings.

Right now `ReportPdf::Html` goes straight from the status and clock sections to `ChangesSection`. Nothing comes from the visit record. The report structure is probably getting a `visit` block of curves, markers, ticks and the test call, with the schema version bumped to 3, so the PDF side has to render it. The text part is easy. I build a heading and a few paragraphs, then use the existing `Table` helper for the stats and for the markers. Signal values show with no decimals and voltages with two. A missing marker mean falls back to `ServiceReport::Shown({})`. The three states need to stay distinct: events not read, a test call found, and no test call found.

The curves are the harder part. I could render them to a QImage and embed it as an `<img>`, but that gives a raster that goes blurry when printed and depends on a DPI choice. The document is already laid out on the `QPdfWriter` as paint device. So I use a `QTextObjectInterface` handler that draws with the PDF's own painter, and the curves come out as vectors. The HTML gets a plain-text placeholder per chart. After `setHtml`, I find each placeholder with `doc.find` and replace it with an object replacement character. That character carries a custom object type and a chart-index property. I do this before `setPageSize` and `pageCount`, so layout already knows each object's intrinsic size: 96 % of the page width and 30 % of it in height. The class needs `Q_OBJECT`/`Q_INTERFACES`, so the file has to include its own `.moc` at the end.

There are two charts. Chart 0 is the signal on a fixed 0–100 axis in steps of 25. Chart 1 holds the voltages on an axis from `CurveAxis::Nice` over their combined min and max. That nice-axis logic is leaving `CurveWidget` for a shared `visit/CurveAxis`, and colours and pen styles come from `CurveStyle`, so the widget and the PDF draw the same way. Before I can place the plot rectangle I need the width of the widest value label. The time axis uses round steps of the PC's local clock. I shift `from` into local wall time as if it were UTC, step from the next multiple, and subtract the milliseconds so ticks land on whole seconds. Labels use seconds only when the step is under a minute.

On edge cases: NaN in a curve breaks the path rather than joining across the gap. A curve with a single point gets a small dot, or it would draw nothing. The span is clamped to at least one second to avoid dividing by zero. I clip the curves and markers to the plot, padded slightly, but not the I/O ticks, which sit across the time axis. A chart is only placed in the HTML if at least one curve of that kind exists, and `Draw` returns early if the filter finds none. Titles and legend names go through `Glyphs::Printable` like the rest of the PDF text, which matters for Bulgarian.

The section goes after the clock rows and before the changes page, which keeps the "what changed on its own page" rule intact.

The test should build a record with known values and use a fake event log. The log needs one call before recording started and one during it, and the report must pick the second. Markers should sit where the signal mean differs (30 then 70), and supply should dip to 9.5 and inputs should change once. The test then checks the report fields, the JSON against the schema (min, max, marker numbers, ioChanges count) and that the PDF writes. Ideally it also extracts the PDF's text and drawing operators with an external tool to confirm the section text is there and that the curves are vector paths, not an image.